Reading short numerals is on the hot path when formulas are compiled, but it is a call into another source file that the compiler cannot inline. Numbers should read just as fast as the code around them, while giving exactly the same correctly rounded values and the same refusals as now.

Today `Decimal_court` is defined in the decimal-text source and declared in the shared header. Its caller sits in another source file, next to `Pi_figure` and the cache of converted texts. That makes each numeral read an out-of-line call for a loop of a few digits. I want to move the function beside its caller so it can be inlined, and take its declaration out of the header. The function needs the table of powers of ten from 10^0 to 10^19, which is also used by the exact rounding in the decimal writer. I will make that table an inline constexpr in the header, so both files share one definition and nothing is computed twice. The header then needs `<array>`, `<cstddef>` and `<cstdint>` instead of `<optional>` and `<string_view>`. The decimal-text source must include `<optional>` and `<string_view>` itself, and its opening comment and the header's comment need rewording.

The body stays as it is, so tests should pin its behaviour. "0.1" gives the rounded quotient. Nineteen digits are accepted and twenty are refused. A lone ".", a second ".", the empty text and any non-digit all give none.